The editor's outline of the surface tree has no drag and drop. To reorder or reparent nodes, a user has to use the row menu's move and wrap commands one step at a time. Components also can't be dragged from the palette into a chosen spot in the outline.

Wanted: rows can be dragged onto another row to go before it, after it, or inside a container. A selection of several rows moves together in document order. Palette components can be dropped into the outline, including onto an empty page. Dropping nodes into themselves or their descendants must be refused.

Today the outline model exposes visible rows, click and selection gestures, collapsing, hover, and row-menu edits such as move by offset and delete. It has nothing about drags. The view also acts on mouse press, so a press that would begin a drag already changes the selection. I want drop logic in the model, with no widgets, so tests can drive it directly. The widget then only translates Qt drag events into model calls and paints an indicator over the target row.

The drag text needs a defined format. Rows carry a compact JSON array of ids: the whole selection in document order if the row is selected, otherwise just that row. The palette sends "component:" followed by a type name. Text from other sources may be comma-separated ids or a single id. I won't trim the pieces, because an id may contain spaces. Text made only of commas becomes one odd id rather than nothing. Empty text, "component:" with no type, and anything starting with a bracket or brace that isn't a non-empty string array are rejected.

The drop zone comes from y divided by a fixed row height, clamped to the row range. On a container row, the top and bottom bands mean before and after, and the middle means into. On a plain row, the halves decide. Hover tracking only applies while a drop is active. Deactivating clears the target. The empty page gets its own end-of-page insertion point. A separate validity check refuses a target inside the moved set or at an impossible position.

The view's press handling has to move to release, and it needs a drag start based on drag distance. Tests should pin down decoding, zone boundaries, selection-ordered payloads, refusal of self-drops, and sending synthetic enter, move and drop events on the offscreen platform.